TIconButton, TIconPopup and TIconRadio each carry their own copy of the icon content state. Each one keeps the content type and resource ID, accessors, a setter, create parameters and streaming. The copies drift apart and are tedious to keep in step. The wanted outcome is one shared behaviour with the same results for all three.

Today TIconButton, TIconPopup and TIconRadio each declare fIconRsrcID and fContentType, with the content type not streamed. Each has its own GetRsrcID, GetContentType, SetContentRsrcID, GetCreateParameters and ReadFields/WriteFields, and each DrawControl builds a ControlButtonContentInfo from the fields to pass to GetShownContent. The only real difference is that the button's setter redraws at once and the popup's does not. The three classes derive from different bases (TButton, TPopup, TRadio), so one plain base class cannot hold this. A class template over the base can. I declare it extern for each instantiation so that each is compiled in one place. Drawing then asks the template for the shown content.

The popup overrides SetContentRsrcID to store the content without redrawing, so the template's default presumably keeps the button's redraw. That needs a check. The radio's icon-beside-box drawing probably moves to a shared helper in Icon, and TRadio becomes a TOnOffControl. Its ReadFields/WriteFields and the streaming of the icon fields have to move with it. Tests should pin down three things. Each class streams the same bytes as before. The create parameters still report the content with hasContent set to true. And only the button redraws when its content is set.